Two benchmark/test drivers each carry their own copy of the loop that rewrites a generated set's aircraft file so that its ids collide with the earlier sets. The copies can drift apart. Both should share one helper next to the plan-set generator, with identical behaviour.

Today, MakeProject and a benchmark main each read Aircraft_Bench.txt and walk it line by line. For every set after the first, each odd line has ` Paint"` replaced by ` Paint Set k"`. The result is written back with CR LF endings through WriteFileAtomic. MakeProject also appends an "AC#2147483647" line to set 0 when topId is set. The logic is the same in both places apart from that extra line, so I'm moving it into the workload header beside GeneratePlanSet. It takes the file and the set index, plus an optional `extraLines` string that is appended verbatim. That keeps the top-id quirk in the caller instead of adding a boolean that means nothing to the other caller.

Set 0 must come out unchanged apart from the CR LF line endings and the extra lines. The line counter only advances when setIndex > 0, which matches the current short-circuit. The implementation needs the Files and Text includes. The drivers' generated files should stay byte-identical to what they are now, and a test could compare them.